The parser is about to represent a run of same-level operators as one node holding all of its operands, so that long chains stop deepening the tree. The rule that flags comparisons against a plain absolute path into a repeat must keep working on these chains and report the same hits in the same order.

Today `Walker` assumes every Infix node is binary. It tests `expr.op` with `is_comparison` and hands `*expr.lhs` and `*expr.rhs` to `check_comparison`, which runs `check_repeating_operand` on each side. Once an Infix node carries `args` and `ops` for a whole chain, that code reads fields that no longer describe the expression. So I want to walk the chain's `ops` and check the operands of every comparison. The helpers in the other file also change: the per-operand check becomes the public entry point, `check_compared_operand`, replacing the two-sided `check_comparison`.

The chain still means the left-deep tree ((a = b) = c). For op i, the left side is the value of the earlier ops, never a path, except when i is 0, where it is `args[0]`. I iterate from the last op down to the first. That matches the old order, where the outer node was visited before the inner one: for "/r/a = /r/b = /r/c" the hits come as c, then a, then b. A chain of arithmetic ops produces no hits. A test should pin down single comparisons, longer comparison chains and hit order.